Regtest CLI tests can leave a wallet whose ledger has drifted from what the node holds, and nothing notices once the test passes. Each test wallet should have its ledger checked against the still-running node when it goes away. Tests whose wallet is meant to disagree should state why instead of being checked.

Today the RegtestWallet fixture in the header holds only its temp dir, home, data directory and config path. Destroying it just removes the files, so any wallet whose ledger disagrees with the node passes silently. I want the check to run at the end of the wallet's use, in a destructor, while the node is still up. To get there the fixture has to keep a reference to its node and its name. The check itself belongs in the node support as an installable hook, so benchmarks run without it. The constructor installs it, and the node skips the call when it was stopped. Since the destructor now has a side effect on the node, I delete copying so one wallet can't be checked twice.

Some tests disagree on purpose: a pruned node that no command can read, a dead device whose restored copy spent the shared reserve, a refund sent by hand. For those I add a waiver that takes a reason string, printed in place of the check. Storing it as an optional string keeps "no reason given" distinct from an empty one. Tests should pin down that an unwaived divergent wallet fails and that a waived one prints its reason.